The login service runs its own queries against the operator table to list usable operator names and to fetch a user's stored password hash, rights and status. Move that access into the operator store, so that table details stay in one place and login no longer depends on raw SQL.

Today LoginService::userNames selects yhm from czygl where zt matches its own UsableStatus, in id order, and walks the record set. LoginService::login selects mm, qx and zt for the given yhm and reads the three columns by position. Both duplicate knowledge of czygl that belongs with Operators, which already lists and loads operators. Related code elsewhere is being pulled behind store-side helpers the same way, for example the log filtering moving into LogRows and the integrity check going through the backend. So I am adding two static helpers on Operators that take a DataStore. They are static because LoginService holds a store, not an Operators instance. The name list keeps the same query, the "czygl: " prefix on errors, and ReadFailedMessage. The credentials lookup returns an optional wrapped in a Result, so login can still tell a read failure from an unknown user.

The status check stays in login, which compares against its own UsableStatus. I should confirm that constant equals Operators::Usable. Tests should pin down three things: the name list is ordered by id and leaves out unusable operators; an unknown user gives UnknownUser rather than Failed; a failed query still reports ReadFailedMessage with the driver's error as the detail.